The command-line write finds the controller differently from the window. Without --nnum it searches only the link's own network number, or 1 when there is no link. The window searches 0 and 1 before a write, and on a CAN-BUS link that stored number is the computer's own, not the controller's. So a write can miss a controller the window would find. Write should search the same numbers as the window and as the other commands. Its --on-error and --retries should behave exactly as in the other commands. In verbose mode, write's status messages should appear on the console.

RunWrite builds its SearchRequest with sr.first = sr.last = n. Here n is o.nnum when given, else the link's NNum from front.Engine()->Link, else 1. That one rule is wrong in two ways. It never includes 0, which the window searches before a write. It also trusts NNum whatever the link type, even on CAN-BUS where the number belongs to the computer. The commands built on the ops options have the same problem, so I want one shared rule instead of a separate patch inside write.

That shared rule goes beside TakeOpsOptions as CliSearchRange. It takes the search mode, --from/--to, the link options and the link, and returns first and last. When --from or --to is given, it goes through CheckSearchRange. Otherwise --nnum wins. Next comes the link's NNum, but only when the link came from a link file with no --com, --tcp or --udp override, is not CAN, and lies within 0–255. Failing all that, it starts at 1 and lets FixedSearchRange apply the link type's rule for the mode. With no link at all, a write search becomes 0..1. Write has no --from/--to, so I pass -1, -1. The range check can't fail on that path, so I can set its return code and message aside. The comment above the search changes to say it searches 0 or 1 like a write.

The --on-error/--retries parsing is copied word for word in write, the ops options and the queue command, and each file has its own OnError enum. I move the enum, with its None value, into the link-options header. I add TakeErrorOption there too. It returns 1 when it took the option and its value, 0 when the argument is not one of them, and -1 with an error text. Each caller then needs a single branch. OpsOptions drops its nested enum, and OpsHost::Ask switches on the shared one. Write's local ConsoleText also goes, since the ops header already declares one, so write has to include OpsCli.h. I rename kExitCancelled to kExitWriteCancelled and note that read reports a different code for the same outcome, so nobody "fixes" them to match.

WriteHost::Status only stores the text today. When LogLevel() is above 0 and the text is not empty, I want it to end any progress line first, so the two don't interleave. Then it prints "[!]" for an error colour or "[=]" otherwise, followed by the text with "\r" turned into line breaks. ReportFailure gets the same line-break treatment for the console output but leaves the JSON message as it was.

Tests should cover these cases. Write without --nnum on a serial-type link searches 0 and 1. A link file naming a number in range on a non-CAN link searches just that number. The same file on CAN-BUS falls back to the fixed rule. An explicit --nnum always wins. For the options, --on-error with a bad value keeps the error text "--on-error takes retry, skip or abort". A missing value now reports "needs a value", and a negative --retries is refused. A cancelled write still exits with 4.